The per-sample `process` in SquareBank is hard to follow. The first sample and every later sample share one body full of `started` checks. The first-sample helper tests `started` again even though it only ever runs before it is set. It also returns the plain sum, which nobody reads. I'd like the first-sample path and the steady per-sample path kept apart and each readable on its own, with dead conditions and unused results gone. The output must stay sample-for-sample the same, because this is the hot loop of the oscillator bank.

Right now `process` clamps `count` to `maxSquares`. It then builds a `changed` flag that includes `! started`, and branches on `started`. On the first sample it calls `processWhole`. That helper walks the squares and adds a starting step from silence for each increment strictly between 0.0 and 0.45, advances each square, sets `started`, and calls `noteIncrements`. On later samples the same `process` body calls `noteIncrements` only when the increments or count have changed. It then steps every phase by `stepBy`, and only when some square reaches its `nextEdge` does it advance the squares that crossed and recompute `plainSum`. After either branch, the shared ring-buffer tail runs.

The problem is structure, not results. Inside `processWhole`, the `! started` part of the starting-step condition is always true, because it is only called before `started` is set. Its float return value is discarded. The `changed` scan also runs on the first sample, where it is pointless because `processWhole` notes the increments unconditionally. The steady-state logic sits nested two levels deep inside `process`. That makes the vectorisation-minded loop harder to see.

I'll split the work into two void members. `start` handles the first sample: it drops the redundant `started` test and returns nothing. `step` handles every later sample: it holds the change scan, the `noteIncrements` call, and the edge search. `process` then only clamps, dispatches on `started`, and runs the ring tail. I could instead keep `processWhole` and just hoist the steady-state branch out. But then the name would still suggest a general "whole" path that is really first-sample only, and the unused return would stay. In `step`, `changed` no longer needs `! started`, since `start` always notes the increments. The no-edge case can return early from `step`, because the ring update stays in `process` after the dispatch. The header's private declarations change to match, replacing `processWhole` with `start` and `step`.

Edge cases to watch start with `knownCount`, which begins at -1. The first `step` after `start` compares against whatever `noteIncrements` recorded, so that stays consistent. The clamp on `count` still happens before dispatch, so both paths see a bounded count. The edge search in `step` still runs over all `maxSquares` entries, while the update loop covers only `count`, exactly as before. Squares at or beyond `count` keep their phases untouched when an edge exists, same as now. I should check nothing else in the project calls `processWhole` by name. It is private, so probably nothing outside the class does.

Since this is meant to be behaviour-preserving, a test should render a long sequence through `process` and compare it bit-for-bit against output recorded before the restructuring. It should cover the first sample's starting steps, including increments at or outside the 0.0 and 0.45 bounds. It should also cover a mid-stream increment change, a change in `count`, and stretches with no edge crossings, so the early-return path is exercised.